The program's data module has nowhere to keep the ads. The tray form has to load the client list from "clients.adv" and the ads from the built-in ads file and the downloaded one, then check the ads on its minute work. None of it has a home, so lumeno cannot show its own ads or a client's ads on its billboards. The data module should own the ads component, the built-in ads stream and the client data, and make them available to the rest of the program.

The data module's header already lists the shared pieces: the ini, the pack headers, the engine, the calendars and the slide-show dialog. It hands each out through a const accessor and holds each as either a raw pointer or a TOwnedPtr. I'll follow that pattern. TXAdv is a component, probably owned the way the other component-like members are, so it stays a raw pointer that defaults to nullptr. The TMemoryStream holding the built-in ads and the TXAdvData for the clients belong to this module alone, so they go in TOwnedPtr. Adv(), AdvStream() and ClientData() return them, and forward declarations stand in for the includes. A private CreateAdv() in the implementation makes these members and registers the program's billboards.

The tray form code calls FData->ClientData() without a null check, and AdvStream()->SetPosition(0) too. So CreateAdv has to run during construction, before settings load. Otherwise those accessors return null. LoadAds sets the stream's position back to 0 each time, so reusing one stream for several loads is fine. A test should load the built-in stream with identity 6001/601 and confirm the five default ad places come out shown.